Refreshing the windows after a mark edit is awkward and wasteful. Every mark command collects its own list of changed points, marks the document modified and announces the change with the generic "points changed" notice. When an edit touches several points, as with an average pane or all panes, the windows refresh more often than they need to. Mark edits should announce themselves as mark changes, and a multi-point edit should refresh the windows once, after the last point. The text codec headers now live under the base area, and commands are identified by their id type rather than by raw ints. The mark tests need to follow all of this.

Today MarkCommands has a free function, commitMarks. It takes a host and a list of points, calls setModified and then changed(DocChange::Points, points). Each caller in headOrToe, addDefect, customDefect and the drag handler builds that list itself from the return values of SetPileHead, AddDefect and the others. The announcement therefore sits apart from the mutation, and a command that loops over several targets has to remember to gather them. On the GUI side I am replacing that function with a small RAII guard, MarkChangeBatch. It calls doc.beginChanges() when it is built and endChanges() when it is destroyed. The operations announce their own changes, and the guard collapses them into one refresh. I prefer this to keeping a changed-vector and passing it around, because the vector could go stale or miss a point, as it can in the average-pane case in nudgeSelected and finishGrabDrag. In release I give the guard a scope of its own, so the refresh happens before the selection check and display_->rebuild() use the new state.

In this test file, the tests that set data by hand and then called app->document()->changed(DocChange::Points, {0}) should go through the document's own commit path instead. They should use doc().commitChange(DocChange::Marks, {0}), so they exercise the same notice the commands now send. That covers the grab hit test after pushing a defect, and the length-text test after setting pileLength. Both rely on the model and the bar rebuilding from that notice. Whether DocChange::Marks is handled everywhere Points used to be still needs a check in the view code.

The commands now take CommandId directly, so runCommand, action and handleCommand calls drop toInt. The TextCodec include moves to core/base. The MarkHead enable test was a disjunction that passed trivially whenever the action was null. I am making it strict: call updateCommandUi first, assert the action exists, then expect it to be enabled. That pins down that the menu action really follows the registered rule.

The tests should cover a few more things. Head and toe placement should still recompute speed or length under keep-length. A grabbed mark should still be found within the pixel threshold after a Marks commit. The bar's length text should update after commitChange. One edge case to watch: a batch where no operation succeeds should announce nothing. That now depends on the document's begin/end implementation rather than on an empty-vector check.